The shared test support is becoming part of a whole-game driver that runs outside the unit-test framework. It can no longer carry the framework's assertion helpers, including the per-cell digit check that the score display test depends on. The score display test still has to prove the same behaviour. A hundreds digit past 9 shows only its last digit. Three zero digits keep the current score on screen, and so does a loss. A refresh draws what is already shown. The test must prove this without reaching into particular pixel cells.

Today the score display test runs a table of digit triples and modes through update_score_display. After each call it asks harness::shows_digit whether each of three cells, at x 540, 550 and 560, holds a given glyph. That helper returns a gtest AssertionResult and is declared in the harness header next to shows_sprite, which is why the header pulls in gtest. The harness is now shared with a whole-game driver, so those helpers and the include are going away. The only picture comparison left is picture_hash, a 64-bit FNV-1a over a surface's pixels.

Rather than write a second pixel-level digit checker inside this test, I compare whole-screen hashes against a few reference pictures. A closure calls update_score_display and returns the hash of the screen. I take two references: three zeros under kScoreRefresh on fresh surfaces, and 2,3,4 under kScoreOnly. I assert that these two differ, and that 3,3,4 differs from 2,3,4. Without those checks, equality could pass only because the picture never changes or the hundreds cell is ignored.

The order of calls matters because the display keeps state. After 3,3,4 is shown, 12,3,4 must bring the picture back to the 2,3,4 reference, which pins the last-digit rule for the hundreds. Then three zeros under kScoreOnly, then three zeros under kScoreLoss, then 5,6,7 under kScoreRefresh must all leave that same picture. The refresh case checks that the shown score is drawn, not the digits passed in. Finally, 10,0,0 must match the all-zeros reference, covering the edge where the hundreds wraps to 0 exactly. Each equality carries a short message so a failure names its case. The old kScoreCollect case, and the constant table of cell positions, do not carry over.

This only holds if drawing is deterministic for a given shown score, and if nothing other than the score cells changes between calls on these surfaces. I should confirm that update_score_display touches nothing else on screen. Elsewhere, the bursts test loses its run_out helper and inlines the loop, and the scaled-window and command-line tests are reworked separately. After the header drops gtest, any other file that used shows_sprite or relied on that transitive include still needs a look.